The SVG map writes the numbers in entity tooltips and in the list of places missing from the map through C printf formats into small fixed buffers. Other parts of the station code are moving to one shared way of turning numbers into text. The map should follow, so bearings and distances read exactly as they do elsewhere and as they did before.

Right now `entity_dot` builds its tooltip tail, ": B.B degrees, D km", with `std::snprintf` into a 64-byte buffer using "%.1f" and "%.0f". The missing-places legend in `svg` does the same with " %.0f&#176;, %.0f km" into another 64-byte buffer, then appends it to the escaped label. That is the same printf-into-a-buffer pattern that the shared numbers helpers are replacing in the calls rows and the country build, where `numbers::fixed` and `numbers::two_decimals` take over. A huge distance could also be cut off by the buffer without notice. I'll call `fixed(value, digits)` and join the pieces as `std::string`s, so there is no buffer and no format string. The unqualified `fixed` needs to resolve to the shared helper, so I still need to check that this file includes the header and that the name is visible here.

The output must not change. That means one decimal for the tooltip bearing, whole numbers for the other values, the same spacing, the `&#176;` entity, and the "km" suffix. Only the label, and the prefix and name in the tooltip, are escaped, not the numbers. The width estimate from `text_em` on "000 00000 km" stays as it is. A test should pin the exact tooltip text and one legend line for known values, including values that round at .5 and a bearing near 0, to catch any "-0.0".